A fit result from the Python bindings cannot be drawn. The only picture comes from the old dialogue's HP-GL plot, built inside the fit when a plot option is passed. It cannot be asked for afterwards, it cannot be sized for a journal, and it cannot go onto a matplotlib axis. Users want two things. First, a figure for a paper, as SVG text, taken from a finished result: the chosen quantity, an optional residual panel, the fitted values, and a width in mm. Second, a way to draw the data and the fitted curve onto their own matplotlib axes, with points left out of the fit marked. A pickled result should keep everything needed to redraw it.

At present the Python result wraps an engine FitResult. That struct keeps only the temperatures and `chi_corrected`, and `Residuals` subtracts the best fit from `chi_corrected`. The engine is moving away from the HP-GL `Picture` path. A FitResult now carries what a figure needs: `data_file`, `observed`, `calculated`, `observed_sigma`, `excluded`, and a dense `curve_temperature`/`curve_chi`. There is an `engine::Figure(result, FigureOptions)` that draws from the result alone, and `chi_corrected` is gone. So `Residuals` has to read `observed` instead, and the binding has to expose the new drawing.

I add a `svg` method taking `quantity` (default 3), `residuals`, `values` (default true) and `width` (default 85 mm). The options are checked in one helper, `FigureOptionsOf`, so that `plot` can reuse the quantity check. Quantity must be 1 to 5, and the error message names what each number means. Width must lie between 40 and 500 mm. I write that test as `!(width >= 40 && width <= 500)` so that a NaN is rejected as well. The drawing touches no Python objects, so I release the GIL around `engine::Figure`. The engine promises not to throw on data it cannot draw and to return a figure that says why, so the binding does no checks of its own on the data.

For `plot` I considered parsing the SVG, or sending matplotlib the engine's pixel geometry, and chose neither. The natural route is to hand matplotlib the plotted quantities themselves. `engine::PlotQuantities` converts the temperatures and susceptibilities into the x and y of each quantity. I apply it both to the observed points and to the dense curve. I split the points on `excluded`, keeping in mind that an empty vector means every point was fitted and that points past the end of a short one count as fitted. Fitted points are drawn filled. Excluded points are drawn hollow, reusing the colour matplotlib picked for the filled ones, and labelled "not fitted". The curve sits at a lower zorder. The axis titles are mathtext strings indexed by quantity. By default the legend label is the data file's basename, or "data" when that is empty. matplotlib is imported only when `ax` is None, so the bindings do not depend on it otherwise. The new `curve` property returns the two dense arrays as numpy copies.

Pickling has to grow as well. The values tuple now carries the observed, calculated and sigma arrays, the curve, the excluded flags and the data file, so I bump `kPickleVersion` to 2. `ResultOf` then reads eleven double arrays, then a bool vector and a string. A version-1 pickle no longer matches this layout. Whether `ResultOf` refuses it with a clear error depends on the version check, which sits outside these hunks and still needs a look.

Other changes go with this. The docstring table needs entries for `Result.svg`, `Result.plot` and `Result.curve`, and the new methods and the property have to be registered. The engine's `Fit` fills the drawn data through `DrawnData` and builds `svg` through `Figure` when `options.plot` is set. The tick and placement code in the figure writer changes alongside for the residual panel.

Tests should pin down several things. `residuals` should equal `observed` minus the best fit. `svg()` should return SVG text for each quantity, and should reject quantity 0 or 6 and a width of 39, 501 or NaN with a ValueError. A pickle round-trip should keep `curve`, the excluded flags and the data file, so the figure redraws identically. With matplotlib installed, `plot()` should return the axis with the expected labels, and should draw hollow markers only when some points were excluded.